Two test files each carry their own copy of the code that calls a registered host function the way a script would, and the copies have drifted apart: one initialises the engine and throws on an unknown name, the other does neither. Host-call tests should share one consistent behaviour.

Right now the `Host` helper in one test file and `HostCall` in another each look up the binding with `zedi::FindBinding` and build an `scHostCall` from the words. Each then runs `invoke`, turns a thrown exception into `c.Fail`, and reads back `error` and `bits`. They differ in details. `Host` calls `scEngine_Init` first and throws `std::runtime_error` when the binding is missing. `HostCall` skips init, reports a missing binding through `ADD_FAILURE` and returns false, and has an optional `bits` out-pointer. I'm moving this into one inline function in the shared test header. It sits next to `Contains` and returns the bits and the error text. It keeps no gtest assertions, so each caller still decides what counts as failure.

I'm choosing the stricter behaviour: init every time, throw on an unknown name. That changes `HostCall` in two ways. It now triggers `scEngine_Init`, which is probably idempotent but I still need to check. A missing binding also becomes an exception, which gtest still reports as a failure. I'm dropping `HostCall`'s `bits` parameter, so I need to confirm no caller passes it. Words are passed by value and moved in, so `words.data()` stays valid for the whole call. The tests should pin down that a failing host function gives non-empty error text and a good call gives an empty string.